The preview window cannot be maximized or resized usefully. The viewport is fixed once when the context is made, and the square is drawn with a 1:1 perspective, so a non-square window would stretch it. Users want to maximize the preview and see the square kept square, fitted to the shorter side and centred with background bars, and to zoom and pan to inspect texture detail.

Right now renderPreviewFrame loads identity into both matrices, clears, and calls gluPerspective with aspect 1.0 into the modelview. The viewport comes from whatever the context was given, and the platform code is dropping its one-time glViewport at context creation. So the frame itself has to set the viewport each time from scene.width and scene.height. When those are 0 it keeps the context's viewport as it is, so callers that never set a size still work. The clear has to come after that glViewport so the whole window gets the background, letterbox bars included.

I keep the perspective and every stage untouched and put only the view into the projection. The projection is a translate by the pan, converted to normalized device units with y flipped because the pan is in pixels with y down, then a scale of side/width by side/height. Here side is the shorter viewport side times the zoom. Changing gluPerspective's aspect instead would mix the view into the stage drawing. A test should check that a 2:1 viewport letterboxes the quadrants with blue at both edges, that a zoom about a pixel keeps what is under it, that a pan moves the square, and that the zoom stops at its clamp.